The Rules dialog still limits each board side to a largest window side, and it tells the user that "vivar-sim runs larger boards". The window now draws every size vivar-sim runs, so this limit is out of date. Its message also wrongly suggests that the window cannot show some boards. The dialog should accept any board the rules allow, which means at least the least side in each direction and no more than the rules' most squares in total. Its note and its problem line should state that limit, with the numbers written the way the interface writes numbers.

Today `RulesDialog` takes a `largestSide` argument, which the view fills with `RunOptions::kLargestWindowSide`. That value is simply `Rules::kLargestSquareSide`, and the comment on it says the window already shows every size vivar-sim runs. The dialog stores it in `largestSide_`. `valuesChanged` takes `std::max` of width and height and complains when that exceeds the stored side. The note under the size fields says "Up to %1 each; vivar-sim runs larger boards." Both messages are left over from a window limit that no longer exists. The same limit also appears elsewhere: in `refuseSizeBeyondWindow` and `windowShows` in the run options, and in the `board_file::Limits{kLargestWindowSide}` arguments when a board is opened. So the cleanup has to cover all of these places, not just this dialog.

The real constraint is the rules' own limit, `Rules::kMostSquares`, which caps the area rather than each side. I'll drop `largestSide` from the constructor, the header and the view's call, and check the product of width and height against `kMostSquares`. The product of two spin-box ints can overflow `int`, so I compute it in `std::int64_t`. The new problem line reads "A board has at most %1 squares, not %2." The note becomes "at least %1 each, at most %2 squares in all". Both large numbers go through `language::number`, so they are grouped the way the rest of the interface shows numbers. That needs `view/language.h`. `<algorithm>` is no longer used, and `<cstdint>` takes its place. The `--help` text in the run options changes the same way, so the two places describe the limit alike.

I considered setting the spin boxes' maximum to a side derived from `kMostSquares`. That doesn't work, because an area cap can't be expressed as per-side bounds: a wide, thin board is fine while a square one of the same width is not. The dialog therefore keeps the validation message approach. The box's typed limit `kLargestTyped` was a flat 1'000'000. I'll tie it to `2 * kMostSquares`, which no side can legitimately reach, so an oversized entry is still typed in full and reported instead of truncated to its first digits. I'm assuming here that `2 * kMostSquares` fits in an `int`. That needs a look at where `kMostSquares` is defined, and a `static_assert` might be worth adding.

Tests should cover four things. A size of exactly `kMostSquares` squares should be accepted. One more square should be refused, with both numbers formatted by `language::number`. A long, narrow board whose side is beyond the old per-side limit should be accepted as long as its area is within the cap. Finally, widths and heights near `kLargestTyped` should produce a correct product with no overflow.